The browser-pages command-line test fails on Windows. It tries to create a file named "a&<b>\xff.blk", and Windows does not allow < or > in file names. The test should run cleanly on Windows and still check HTML escaping of unusual names on other platforms.

The PagesReadInABrowser test sets up several fixture files. One of them is named with &, <, > and a 0xff byte so the generated HTML pages have to escape the name. Then the test loops over cases, runs each command and checks its title, rows and cells against regexes. On Windows the put call for that name cannot succeed, because no Windows file name can hold < or >. Any case whose last word is that name would then fail or behave differently.

I'll guard the fixture with testing_windows(), and in the loop skip any case whose final word contains '<'. That keeps the other cases running everywhere. Dropping the odd name entirely would lose the escaping check on platforms that allow it. Keying the skip on '<' in c.words.back() assumes the name is always the last argument. Probably no other case ends with '<', but I should check that.